When a scheduled entry runs into trouble, the schedule command cannot say which line of the schedule file it came from, although skipped lines already carry their line numbers. Users need every entry traceable to its line. The end-to-end test's project data should also stay realistic.

Today ParseScheduleFile fills ScheduleText with the parsed entries and a list of SkippedLine records. Skipped lines can be reported by position, but an accepted entry loses its line number once it is pushed into entries. So anything that later goes wrong with that entry cannot be tied back to the file. I plan to keep a lines vector next to entries, pushing the current number at the same point each entry is pushed. That keeps the two aligned and counted from 1. I prefer this to adding a field on the entry type itself, because Schedule is probably used and written elsewhere, so a parallel vector leaves those uses alone. The risk is that the two lists drift apart, so the push must happen only where an entry is accepted. Callers that report problems with an entry still need a look so they use it.

In RunSynchronisesTheProjectAndSwitchesTheChannel, the project sets card 129's inputSrc to 10. I am changing it to 1, probably because 10 is not a plausible source for that card and would get in the way once entries are checked and reported more closely. Whether anything actually rejects 10 still needs a look. The test should then find card.129.source=1, card.131.source=8 and rejected=0 in the simulator state.